The floating windows (writing pad, sound finder, about box, personalise panel) open as independent top-level windows. They can fall behind the main course window and can outlive it. They should behave as windows of the main window, staying above it and closing with it.

Today the menu handlers open these windows without any link to the main window. FormEScribir_Show takes only the PracticaEscribir QAction, so the pad knows the menu mark but not its owner. FormBuscar_Show and FrmAbout_Show take nothing at all. The personalise panel is built parentless and then tied to the main window through closeWithMainWindow. Because none of them has the main window as parent, the window manager does not keep them above it. Shutdown also relies on separate wiring rather than ownership. I want each floating window created with the main window as its parent. Then stacking and teardown come from Qt. For the personalise panel, passing &form to the FormSistema constructor makes the closeWithMainWindow call unnecessary.

So the show and minimise helpers take a Form3& instead of a QAction*. The pad can still reach menus.PracticaEscribir through the form, and the forward declaration of QAction in the header can go. Every caller has to move to the new signatures: the menu lambdas here, which now capture this, plus Form_Resize, minimiseCourse and restoreCourse. Help stays unparented, as the header comment says.

A test should check three things. Opening each floating window gives it Form3 as parent. Closing the main window also ends those windows. The pad still clears and sets the PracticaEscribir mark, since the menu lambda flips the check back and leaves the real mark to the pad.